Reading metadata from a source file today means loading the whole image into memory and walking its bytes, even though the EXIF and ICC profile sit in a few small chunks or segments among much larger image data. For big PNG (and JPEG and WebP) sources this wastes memory and I/O. Reading metadata straight from a file should touch only the chunk headers and the metadata chunks themselves, and should give the same result as reading the same bytes in memory. That includes files cut short anywhere. An oversized EXIF or profile chunk should be skipped rather than read in whole.

Right now the PNG side's `parse` takes a `View` of the whole file. It checks the signature, walks the chunks from IHDR to IEND, and builds a vector of `Chunk` records. Each record holds a `data` subspan and a precomputed `crc_ok`. So every chunk's CRC is computed, including every IDAT, even when all the caller wants is eXIf and iCCP. `read_png_metadata` then scans that vector for the first eXIf and iCCP whose CRC matched. Both the read and write paths depend on everything being in memory.

The shared header is gaining a `Source` type that is backed either by a `View` or by a file descriptor read through a small window. The read entry points (`read_jpeg_metadata`, `read_png_metadata`, and a new `read_webp_metadata`) now take a `Source&`. For PNG I'll turn `parse` into `walk_chunks`, a template that takes a `Source&` and a visitor. It reads the eight-byte signature, then for each chunk only the eight-byte length-and-type header. It applies the same checks as before: at least 12 bytes remaining, length no more than `kMaxChunkData` and within the file, type bytes all letters, and IHDR first. It hands each chunk to the visitor and stops after IEND. `Chunk` loses `data` and `crc_ok` and gains a `length`. Offsets become `std::uint64_t` because a file source's size is 64-bit. The WebP file gets a matching `walk_webp_chunks`, so the structure stays parallel.

The CRC check moves into `checked_data`. It fetches type, data and CRC in one `bytes` call, compares the CRC over type plus data, and returns just the data when they match. Damaged chunks are still dropped, as they are now, but only the headers of image chunks are ever read. I considered keeping a vector of chunks for the read path too. A visitor is leaner, though, and the write path can still collect into a vector with a one-line lambda. That keeps `write_png_metadata` on `View`: it wraps the bytes in a `Source`, gathers the chunks, and copies from `whole` with explicit `ptrdiff_t` casts now that the offsets are 64-bit.

To avoid pulling a huge chunk into memory, the visitor skips an eXIf longer than `kMaxExifBytes`, which the header sets at 4 MiB. It also skips an iCCP longer than twice `kMaxIccBytes`. Deflate never doubles its input, so a compressed chunk that long would inflate past the ICC limit anyway and would be rejected later. This changes behaviour slightly: an oversized eXIf that used to be carried over is now left out. I'm accepting that on purpose. The `!found.exif` guard stays, but `checked_data` can return nullopt for a bad CRC, so a later valid eXIf can still fill the slot, the same as before. For iCCP the slot stays empty when the CRC fails, so a later iCCP can also fill it.

Edge cases: a file truncated since it was opened makes `read` or `bytes` fail. Inside the walk that means returning false. Inside `checked_data` it just means no data. The size arithmetic `b.size() - pos - 12` only stays safe because the 12-byte check runs first, so I keep that order. The whole-file semantics have to hold exactly: any parse failure still yields nullopt for the container, even when metadata was already found before the failure point.

The test should read every truncation of a JPEG, PNG and WebP both from a file and from memory and expect identical EXIF and ICC results. It should also check a large image with a roughly 150 KB profile, where the pieces sit far apart and cross the read window. A missing file should yield no EXIF.